Sheet settings can only describe one of the two built-in tray layouts, and every sheet is assumed to have exactly TrayCount trays. A test file can now carry its own tray kit with a different number of trays. The document's settings dialog needs to carry a whole kit, and it must cope with an amount list of any length without overrunning it.

Right now TTypDokument::ShowSettings reads settings.layout to set the radio group and SetLayout. It then loops from tray 1 to TrayCount, indexing settings.amounts without checking its size. Settings() writes settings.layout from GetLayout(). Elsewhere, SheetSettings is switching from a layout field to a kit, and amounts is becoming a sized container rather than a fixed array. So this dialog has to read and write the kit too. It also can no longer assume that amounts holds TrayCount entries.

In ShowSettings I take the layout from settings.kit.layout for the radio group and SetLayout. I bound the tray loop by both TrayCount and amounts.size(), so a short list fills only the trays it has. In Settings() I build the kit with BuiltInKit(GetLayout()), because this dialog still offers only the two built-in layouts. I do not try to edit custom kit positions here. A test should check that an amounts list shorter than TrayCount shows without an out-of-range access. It should also check that Settings() returns the built-in kit for the chosen layout.